When a Brel script fails, the error message printed to stderr is cut off at the first NUL byte. The same happens to stack lines shown with the stack option. Script errors and stack entries can hold arbitrary bytes, including NUL, so users see partial or misleading diagnostics. The full message and every full stack line should reach stderr unchanged.

Right now PrintError formats with fprintf using "%s" on env->errorMessage.c_str(). CmdBrel does the same for each line from BrelStackLines when showStack is set. A "%s" conversion stops at the first NUL, so anything after an embedded zero byte is silently dropped, even though the std::string holds it. The code already keeps these values as std::string, so the fix is to stop sending them through a C string. I'll add a small helper that takes a prefix and a text as string_views, writes both with fwrite using explicit sizes, and ends with a newline. I'm not switching to std::cerr, because the rest of the output goes through stdio and I'd rather not mix streams.

PrintError builds its prefix with std::to_string on errorCode, which keeps the "error N: " shape. The stack lines keep their "stack: " prefix. A test should run a script whose error message or stack entry contains a NUL followed by more text, then check that the bytes after the NUL show up on stderr and the line still ends in a newline.